The code that launches a program through the desktop's shell keeps private copies of things the rest of the Windows code also needs: its own string VARIANT wrapper, its own HRESULT-to-error conversion, direct CoCreateInstance calls, and its own reads of the variable that tests set to turn the desktop shell off. Because of this it reports shell failures differently from the firewall code, which turns an HRESULT into readable text. It also links OLE Automation directly, which the firewall code takes care not to do. Shell failures should read the same way as other COM failures, and these pieces should be shared.

Today the launcher builds its strings by hand. The local Text class wraps a VT_BSTR VARIANT made with SysAllocStringLen and freed with VariantClear. Execute allocates the file BSTR itself and frees it by hand with SysFreeString. Failed(HRESULT) just casts the HRESULT into Error(DWORD). The firewall code has a better ComError: for a FACILITY_WIN32 HRESULT it gives the wrapped Windows error's text, and otherwise it gives the system's text or "HRESULT 0x…". So the same kind of failure is described two ways depending on which feature hit it. The firewall code also loads SysAllocStringLen and SysFreeString from oleaut32.dll at run time so the program does not import it. This file includes oleauto.h and calls those functions directly, which probably brings the import back anyway.

The fix I want is to make the firewall's pieces common in the COM helper header rather than copy them again. That means ComError, a Bstr built from a wide string with get() and Made(), a string VARIANT with Get() and Made(), and a CreateInstance wrapper. The launcher then uses Bstr for the file, the shared variant for arguments, folder and operation, and ComError wherever it used Failed, including ShellThreadMain's path when finding the desktop dispatch fails. The firewall side changes with it. SetString now widens its text itself, and OpenRules drops its Automation check, since loading the functions is the helper's job now. Whether the shared helpers really load oleaut32 lazily is something I still need to check in com.h before I remove the oleauto.h include here.

The environment variable check is repeated in the DesktopShell constructor, in Launch, and in DesktopShellAccountSid in the account code. I'd rather put it behind one hooks function in a test-hooks header than share the variable name constant around. The same header can probably hold the save code's halt point, which that code is moving out of its file as well. The behaviour has to stay as it is: with the hook on, the constructor returns early without starting the thread, Launch returns Error(ERROR_NOT_FOUND), and the account lookup returns an empty string.

There are a few edge cases. The operation is an empty string, and the old Text counted it as made, because SysAllocStringLen with length zero returns a non-null string. The shared variant must do the same, or every launch would fail with E_OUTOFMEMORY. The firewall's old Bstr left the pointer null for empty text, but the new SetString checks Made() without a condition. So the shared Bstr has to allocate an empty BSTR for empty text too, or rules with empty fields would start failing. In Execute, a failed file allocation should give E_OUTOFMEMORY through ComError, not ERROR_NOT_ENOUGH_MEMORY, because the check now joins the others. For the VARIANTs passed to FindWindowSW and for show, zero-initialising with {} gives VT_EMPTY, which is the same as VariantInit. Those are never cleared, so nothing leaks.

Ownership also gets simpler. With Bstr freeing itself, there's no early return that could leak the file string. The variants are const locals that live past the ShellExecute call.

Tests should pin down that a shell failure now carries the ComError text and not a bare code. They should check that setting the no-desktop-shell variable still makes Launch return ERROR_NOT_FOUND and the account SID come back empty. A launch with empty parameters should still reach ShellExecute, and firewall rules with empty strings should still be written.